The comment above the kHighCodes table, which maps Windows-1252 codes 128 to 159 to characters, says unused codes are marked with 0. The table holds the matching control characters there instead. The comment should describe what the table actually holds so readers aren't misled.

The comment above kHighCodes says a 0 entry marks a code that Windows-1252 leaves unused, and that the system maps such codes to the control character of the same number. The table never uses 0, though. At those positions it stores the control character directly: 0x0081 at code 129, and 0x008D, 0x008F and 0x0090 further on. Someone reading the comment could write a lookup that checks for 0 and maps it specially. That code would never trigger, or they might "fix" the table to match the comment.

I could make the table match the comment by putting 0 in those slots and mapping at lookup time. That changes behaviour and every place that reads the table, and the direct values are simpler anyway. So I'll only reword the comment. It should say the five unused codes hold the same-numbered control characters, as the system maps them. The data stays the same. A test should pin that codes like 129 and 141 decode to U+0081 and U+008D.